When a MEX call gets a struct it cannot convert, the user sees only the bare usage string, with nothing about what is wrong. This happens when a field is missing or misspelled only in case, when A is not a matrix, when B is a row or has the wrong length, when V is missing or not two-dimensional, or when the struct carries both A/B and V or neither. The error message should say which of these it is, and should name a field that differs only in case, so users can fix their input without guessing.

Right now `read` fails with `fail("usage", usage)` in two places. The first is when `Kind::Either` cannot decide between H and V: `h == v` means the struct has both A/B and V, or neither. The second is when `PY_get_H_MatrixPtr` or `PY_get_V_MatrixPtr` returns nothing. In both cases the message is only the usage text. The converters give a null pointer and no reason, so the gateway never learns why, and the user doesn't either.

I can't get a reason out of the converters, so I'll inspect the struct again after a failure and explain it. A helper `struct_problem(s, kind)` goes through the same checks in order. For H it checks that A and B are present, then that each is two-dimensional through the existing `field` and `two_dimensional`. Then it checks whether B has exactly one column. If B passes all of that, the remaining fault must be its length against `mxGetM(A)`. For V it checks that V is present and two-dimensional and that an optional R is two-dimensional. If all of that passes it falls back to a generic "the V struct does not read". I don't know every reason the V converter can reject, so I won't invent a more specific claim. I could also have added reason codes to the converters. That touches more code, and checking again only on the failure path costs nothing on the path that works.

The messages report shapes with a small `shape` helper. It joins all dimensions with "x", so a 3-D array shows as something like 2x3x4. Missing fields go through `missing`, which compares field names without regard to case. When it finds, for example, `a` where `A` was expected, it names that field and says field names are case-sensitive. I'm adding `<cctype>` for `std::tolower`, and I cast to unsigned char to keep it defined for every byte. The ambiguous-kind case gets its own text, "both A/B and V" or "neither A and B nor V". The usage string stays as the prefix, so anything matching on it still sees it first.

Elsewhere in the gateway, related work is under way. `check_call` catches name/value pairs passed where a struct belongs, and `check` copies the library's own error text into the error message. Both fit the same aim, but this file only needs `read` and the helpers, kept in an anonymous namespace.

Tests should pin down these cases:
- a missing A, B or V;
- a field misspelled only in case, which the message should name;
- a non-matrix A;
- B given as a row, and B as a column of the wrong length, each giving its own message with A's row count;
- a 3-D V;
- a non-matrix R;
- structs with both A/B and V, and with neither.

Each should keep the usage identifier and its prefix.